The tests, the driver and the startup benchmark build the calculator's main window by constructing it directly, not the way the program starts the calculator. They should all start it as the program does, so that what they check, drive or time is the real startup.

Today this startup test keeps a std::unique_ptr<QtGeoWindow> and fills it with std::make_unique inside initTestCase. It does this between installing captureHandlers and restoring the previous handler, with the steerwise.handlers debug category switched on, so that it records the handler log produced while the window is built. Starting the calculator now means more than constructing the window: the window is probably reached through an owning Calculator, as the benchmark and the random test will use it. A bare QtGeoWindow skips that.

I am replacing the member with a small holder that I include here and in every other test. Its open() goes exactly where the construction was, so the handler capture still brackets the whole start. The holder has to keep the pointer-like surface the other tests rely on: operator->, get() returning the window, and reset() for cleanup. The driver returns it by value, so it also has to be movable. The startup test should still see the same handler messages captured during the start.